The client misreads stanzas that only look like call signals or room-history markers. When one of our own call signals (a request, an acceptance, a hang-up) comes back as an error, the client treats it as the peer's signal. A bounced call request shows up as an incoming call, and a bounced acceptance or hang-up changes the call's state. Any sender can also make the client think a room's history has ended. Only genuine peer signals and the server's own end-of-history marker should count, so that call and history state follow what really happened.

In the IQ handler, RouteCallSignal reads the jingle kind and dispatches on it without looking at the stanza subtype. A "j:r" goes straight to OnCallRequest for whoever sent it. A "j:a" or a hang-up from the current call peer is acted on as a set would be. When the peer bounces one of our own signals back as an error, the from address is the peer and the child is our own jingle. So a bounced "j:r" turns into an incoming call from them, and a bounced answer passes IsCallPeer. RouteHistoryEnd has a similar gap: it checks only that e is "1" and a room handler is set, then reports the page end for room n, whatever the sender.

For call signals, a peer only ever sends us sets, so an error subtype from anyone is our own traffic bounced back and can simply return. The order matters. The server notices "j:o", "j:u" and "j:v" go to RouteServerCallNotice first, because those answers about the peer come from the server and are handled as before. The error check comes next, and only then "j:r". That way a real request from a non-peer still reaches OnCallRequest, while the IsCallPeer gate keeps guarding acceptance, decline and hang-up. For the history end, I pass the IQ into RouteHistoryEnd and also require Owner().IsFromServer(iq.from()). I still need to check exactly which addresses that helper accepts as the server. This fits the related hardening elsewhere, where bounced messages are dropped before MUC routing and tracked answers are checked against the address they were sent to.

Tests should pin down the following. An error-type "j:r" from some user causes no OnCallRequest. An error-type "j:a" or hang-up from the call peer leaves the call untouched. A proper set still works. A history end with e="1" from a non-server sender produces no OnRoomMessage, and the same marker from the server still delivers n with the 1, 0 arguments.